The typesetting tests still drive the editor the old way. They reach into the editor's QTextDocument, move a QTextCursor around, and read block numbers and selected text from it. The editor widget is moving off QPlainTextEdit onto its own caret and line model, which counts lines from zero and uses offsets into the buffer's text. These tests have to move the caret, go to a line and check the selection through that model. When they do, they keep checking what users actually see: error-list jumps, caret-to-PDF sync, and Ctrl+click back to the source.

These typesetting tests put the caret in place in two ways. One builds a QTextCursor from memo1's document()->findBlockByNumber(4) and sets it on the widget. The other calls moveCursor(QTextCursor::Start). They then check results through textCursor().blockNumber() and textCursor().selectedText(). All of this assumes memo1 is a QPlainTextEdit. Elsewhere, Typesetting now takes a Memo& and listens to Memo::caretMoved, and TForm1 reads CaretLine, LineSpan and CaretOffset. So the tests are the last users of the QTextDocument API here, and they also keep the QTextBlock include alive.

For setting the caret I plan to use what Memo already offers. GoToLine(4) replaces the findBlockByNumber cursor. It is zero-based, the same as the block numbers, so the comment "line 5, page 2" stays correct. SetCaretOffset(0) replaces moving to Start. The caret check becomes CaretLine(), and since that is also zero-based, the expected 4 stays as it is.

For the selection, the paper-errors test had a local Selected() helper that wrapped textCursor().selectedText(). The paper run test reads the selection too. Rather than copy a helper into every file, I am moving this into the shared fixture as SelectedText(), and all three suites will call it. I still need to check that the fixture builds it from the Memo's own selection and decodes it with the buffer's encoding, the same way ShowCaretPlace decodes the bytes from the line start to the caret. That matters because the expected strings contain Japanese text and a backslash, and "誤り\\undefinedcommand です。" has to match character for character.

On the production side, Typesetting::SelectLine now guards with LineCount() instead of checking whether the block is valid. It still works from one-based log lines, so `line < 1 || line > LineCount()` mirrors the old invalid-block return. Back() now restores place.caret through SetCaretOffset. The old code clamped to characterCount()-1 there, so I need to confirm that SetCaretOffset clamps on its own when the file got shorter. The paper-errors test checks the Back case at the end of the buffer. It compares CaretOffset() to Buffer().Text().size(), which is a byte offset and no longer a character count.

One thing needs care in the sync test. Moving the caret to offset 0 has to emit caretMoved so the settle timer fires and the boxes clear. The old test depended on cursorPositionChanged for this. If SetCaretOffset stays quiet when the offset does not change, the test still works, because the caret moved from line 4. The Ctrl+Shift+T path asserts the boxes appear at once, not after the settle delay. That requires SyncToCaret to read CaretLine() synchronously, and it does.

What the tests should pin down stays the same: double-clicking an error entry selects exactly that line's text and leaves the file on disk untouched; putting the caret on line index 4 scrolls PDF page index 1 into view; the \documentclass line shows no boxes and the status message says so; Ctrl+click selects "二ページ目。" with the caret on line 4. Once all of this is done, the QTextBlock and QTextCursor includes can go from each test file.